The letter filter in the drill window builds its "На букву X" choices by reading the general section straight from the codebook. That ignores whatever the current lesson actually drills, so letters can show up with no matching drill signals. The picker should offer only first letters of signals the lesson itself offers in its General set.

Today `buildChoiceRows` fills `letterPicker_` by walking `codebook::signalsOf(book_, codebook::Section::General)` and collecting each meaning's first code character into a `std::set<char>`. This is the only place the window reaches into `codebook/meanings.h`. Everything else the drill shows comes from the lesson. So the picker and the drill can disagree: a lesson that narrows or reshapes the general signals still gets letters from the full book. I want the letters to come from `lesson_->signalsIn(DrillSet::General)` and to read `s.code.front()` from each `drill::DrillSignal`. Then the filter reflects what can actually be drilled, and the include can go.

I keep the `std::set` for sorting and deduplication, and I keep the "Все буквы" entry with data 0. `front()` on an empty code would be undefined, as it is now. Whether the lesson can produce empty codes probably needs a look. I still need to confirm that `signalsIn` exists with that name, and whether `book_` is still used elsewhere in the window. A test should pin down that the picker holds exactly "Все буквы" plus one entry per distinct first letter of the lesson's General signals, in sorted order.